The screenshot checker has two long lines that load the scale-1 and scale-2 PNGs into RGB32 images. They run past the line width the rest of the code keeps to. They should be wrapped to match, and the program's behaviour must not change.

In main, after the argument-count check that prints the usage line and returns 2, I build `single` and `dense` from argv[1] and argv[2`]. Each is a QImage loaded through QString::fromLocal8Bit and converted to QImage::Format_RGB32, all in one long statement. Nothing is broken. The problem is only that these two declarations are far wider than the neighbouring code, and that makes them hard to read and compare side by side. Another file is being tidied in the same pass. Its private Qt includes are reordered and get a comment, so this looks like a general formatting cleanup.

I am breaking each declaration after the `=` and moving the initializer to a continuation line, keeping the call chain whole. Splitting in the middle of the chain would read worse. The null checks that follow, which print "FAIL: cannot read the screenshots" and return 1, stay untouched. No test is needed beyond confirming that the tool still builds and gives the same result.